The MIDI, melody text and chords windows each handle vertical zoom, that is their row or note height, in their own code. Each one has its own getter that reports the height and its limits, and each one separately clamps a new height and stores it for the next window of its kind. That is three copies of the same logic, and no test covers it. I want one shared behaviour, plus a test that pins it down. The test should show that each kind reports its height and limits and keeps a new height within those limits for its next window. It should also show that it leaves the other kinds' heights untouched, and that windows without vertical zoom report none.

Today CMIDIWindow, CMelTextWindow and CChordsWindow each override GetZoomVert to return their own field (rowH, noteHeight, noteRowHeight) along with their limits. Each SetZoomVert clamps with std::clamp and writes the result both to the field and to the global (ZoomMIDIVert, ZoomMelVert, ZoomChordsVert). The base CAbstWindow::GetZoomVert returns 0. Horizontal zoom already works through a shared mechanism, ShareZoomHorz, so the natural move is to give vertical zoom the same treatment and stop copying the code.

My plan is for the constructor to call ShareZoomVert with the row-height field, the global and the limits. That seeds the field, clamped. The base GetZoomVert then reports the height and limits, or 0 when nothing has registered. Each SetZoomVert calls KeepZoomVert, which clamps, writes both places and returns the height. The window-specific follow-ups stay where they are: recomputing rowHeight in chords and keeping the middle row in place. MIDI needs the returned value because it continues to use h afterwards. The header overrides go away. I key the base GetZoomVert off the window's zoomVert pointer, so windows like audio or master still return 0 and leave min and max untouched.

The test should run every kind with all three globals set to 9. It should check the reported height and the limits: 4..20 for MIDI and melody, 5..20 for chords. It should check that a height of 50 clamps to 20 and that 1 clamps to the minimum. It should check that only that kind's global changes, and that a newly opened window of the kind starts at the kept value. For audio and master it checks that the result is 0.